SameFile treats two paths to files that do not exist yet as the same only when the strings match exactly. So "run.dat", "./run.dat" and the file's full path count as different files, even though they would all create the same file. Two logs or outputs can then be aimed at one file without this being noticed. Such paths should compare as the same file before the file is created.

Right now SameFile stats both paths. If both exist, it compares st_dev and st_ino. If only one exists, the answer is false. If neither exists, it falls back to a == b. That last case is the weak one: a path typed relative, with a leading "./", or in full is judged different from the others. This matters when a run is about to create its files, because at that point none of them exist yet.

My fix is to split each path at its last '/' into a folder and a name. A path with no slash gets "." as its folder, and a slash at position 0 gives "/". If the names match, I stat both folders and compare their device and inode. The folders usually exist even when the files don't, so this is the same identity test we already use for existing files. I could normalise the strings instead, but that misses symlinks and other spellings of the same folder. Some names must not match: an empty name (a trailing slash), and "." or "..", because those name folders rather than files in them. Tests should pin down that "x" and "./x" match, that a full path matches its relative form, and that the same name in two different folders does not match.